The sound feeder thread wakes every 10 ms to look for played stream blocks. That is far more often than a block takes to play. On an otherwise idle machine these needless wake-ups cost power. The feeder should wake much less often, and streamed sound must still never run dry.

FeederLoop takes streamLock, calls Feed, then sleeps a fixed 10 ms. That figure has nothing to do with the stream itself. Each of the STREAM_BUFFERS blocks holds STREAM_FRAMES frames. At SND_STREAM_RATE a block lasts roughly twice the ~23 ms I am aiming for. So most wake-ups find nothing played and just take the lock for no reason. OpenAL gives no notice when a buffer finishes, so I keep polling, but I derive the period from the stream constants instead of hard-coding it. If the block size or rate changes later, the period follows.

I poll every half block, not every whole block. A whole-block period could let scheduling jitter line a wake-up up just before a block ends, leaving it unrefilled for nearly a full block. Half a block keeps the worst-case refill delay small. Three queued blocks (about 140 ms) still stand behind any played one, so there is plenty of margin. I compute the period in microseconds with a 64-bit product so the division neither truncates to zero nor overflows. A test should check that long streamed music plays without gaps or source stops, and that the period matches half a block for the configured rate.